The panel coat renders every pixel through the same portable code on every processor, so on x86 machines that have AVX2 the per-row shading loops run in narrower vector lanes than the hardware offers. Rendering a large coat is slow enough to matter. I want the coat to use the widest lanes the processor supports when asked, falling back quietly where they are missing. The image must stay byte-for-byte identical to the portable render. Callers of paint should be able to choose portable or widest lanes, so that tests can compare the two.

Right now paint splits the image into bands through inBands, and each band goes through renderBand. That function builds the coarse fields, fills the first row of heights, then loops over rows calling CoatShader::renderRow until end or until cancel is set. renderRow calls fillHeights, fillWear, fillPrints, shadeRow and storeRow. These are ordinary member functions built once for the baseline target. Whatever vectorisation the compiler manages in shadeRow or in the rounding loops of storeRow is limited to that baseline, typically SSE2 on x86.

I do not want to raise the compile flags for the whole build. The binary has to keep running on machines without AVX2. So I need a second copy of the row loop compiled for AVX2 and a runtime choice between the copies. I will move the row loop out of renderBand into an inline renderRows. A plain renderRowsPortable wraps it, and a renderRowsWide marked gnu::target("avx2") wraps it too. The wide version exists only under a KV_ART_WIDE_LANES guard on x86_64 and i386. The target attribute only changes code generation for functions actually inlined into that wrapper. So I mark the whole chain with gnu::always_inline: heightField, fillHeights, fillWear, fillPrints, shadeRow, channel, storeRow, renderRow and renderRows. Then each wrapper gets its own copy built for its own instruction set. The other way would be per-function target_clones or hand-written intrinsics. That would spread ISA-specific code through the shading math, and I would rather keep the maths written once.

Exact bytes are the hard constraint. I choose "avx2" without "fma" on purpose. If FMA were enabled, the compiler could contract a*b+c into a single rounding, and some channel near a half would round the other way. With plain AVX2 each add and multiply rounds as it does in the scalar or SSE code, so the results should be identical. channel already rounds half away from zero by comparing the exact fractional remainder, so its vector form matches lroundf. I will also add a GCC ivdep pragma on shadeRow's main loop. The row buffers are separate vectors, and the compiler cannot always prove that, which can block the wider vectorisation.

The choice is made once per paint by rowRendererFor. It takes a new Lanes argument, and it returns the wide renderer only when the caller asks for widest and __builtin_cpu_supports("avx2") reports the feature. Otherwise it returns the portable one, which also covers non-x86 targets, where lanes is simply ignored. renderBand takes that function pointer and calls it in place of the inline loop. The cancel check stays inside the loop, per row, as before. Empty bands still return early.

Beyond this file, the Lanes enum with portable and widest needs a declaration in the header. paint's signature gains the lanes parameter, and every existing caller needs updating or a default. I should check the callers and decide whether the default is widest.

The test should render the same coat with Lanes::portable and Lanes::widest and require identical pixels. It should be large enough that any rounding difference, such as an accidental fused multiply-add, would tip some byte. It should use an odd width so a tail of columns falls after the last full eight-lane vector, and more than one scale, so non-integer pixel spacing is exercised. On a machine without AVX2 both renders take the portable path and the test passes trivially. That is acceptable, but it means the guarantee is only really checked on AVX2 hardware.